The end-to-end road that exercises the SDK covers rewarded video, interstitials and the offerwall, but it never touches banners. Now that the SDK actually loads and destroys banners instead of always failing with 508, nothing drives that path the way an application would. I want the road to be able to run a banner pass when asked: initialise with the banner ad unit, load a banner, place it in the application's view, see its click arrive, destroy it, and confirm its view leaves the screen. Runs that don't ask for banners should behave exactly as they do today.

Today the road's constructor takes only whether rewarded video is manual. It wires up listeners for init, logs, rewarded video, interstitials, impressions, the screen and the offerwall, and it registers the rewarded-video (when not manual), interstitial and impression-data delegates with Quillborne. Banners don't appear anywhere, so the banner manager the SDK now builds is never exercised from the application's side.

I'll make banners opt-in through a second constructor flag, stored as banner_, rather than always turning them on. That keeps existing runs unchanged. It also avoids initialising an ad unit that a given app key's configuration might not serve, which would otherwise make startUp or the run fail for reasons that have nothing to do with the thing under test. When the flag is set, startUp builds the ad-unit list as a vector and appends QB_BANNER, which means including <vector>. run calls the new banner step after the interstitial step and before the offerwall, under the same failure-empty guard.

The delegate follows the pattern of the existing listeners. BannerListener derives from TidewheelBannerDelegate and the private Listener base, and it is registered with setTidewheelBannerDelegate. It needs to hand the loaded QBBannerView back to the road, because the road has to place the view and later destroy it, just as an app keeps its banner. For that, Heard gets a mutex-guarded shared_ptr with setBanner and loadedBanner, plus an atomic bannerClicked. The callbacks come on the main queue, but the await predicates read these values too, so I keep the banner behind Heard's existing mutex and the click flag atomic rather than reaching for a bare pointer. A load failure goes through failed(), so the await ends early with the reason instead of running out the clock.

The banner step loads a standard BANNER size against the root view controller and waits up to 10 s for a loaded banner. It places the banner with the root's addBanner, which returns the placed size or nothing when there's no view. An empty result becomes its own failure, "the banner came without a view". Next it waits up to 5 s for the click; the ad page should deliver that without any help from us. Then it calls destroyBanner, clears the stored banner so Heard holds no stale reference, and waits up to 2 s for showsBanner to go false. That last wait checks that destroying the banner really takes its view out of the application's view, which is the part most likely to regress quietly.

There are a few edge cases. The banner is captured once after loading, so a later didLoad, say from a refresh, can't swap out the object we destroy. And if the click never comes, we return before destroying, which leaves cleanup to the teardown of the run.

Elsewhere, the road's header needs the new constructor parameter, the banner_ member and the banner method declaration. Whatever builds the Road, probably a command-line entry point, needs a way to switch banners on. For checking, a run with the flag off should print exactly what it did before. A run with it on should log didLoad, the on-screen size line, the click and then "banner gone from the application's view", and each of the three timeouts should report its own message.